The send test files (FTP, SMTP and probably others) each open with a long list of per-name using-declarations for the shared test helpers, plus a separate include for the temp-directory helpers. Some calls still spell out the full namespace. Every new helper means editing every file. Each test should get all the shared send-test helpers from the one fixture header with a single short line, and behave exactly as before.

Today the FTP test includes the temp-dir fixture header itself. It imports TempDir, ReadFileBytes and WriteFileBytes one by one from quillet::testing, and PythonServer, Loopback and ScriptedProgress from testsupport. It still writes testsupport::MakeCertificate and testsupport::ScriptedServer in full. The SMTP test has its own, slightly different list. Each list has to be kept in step with whatever the test body uses, and the mix of qualified and unqualified names is noise. I want one using-directive, `using namespace testsupport;`, and plain names everywhere. For that, send_fixture.h probably has to pull the temp-dir helpers into testsupport itself, through its own include and using-declarations, so the tests can drop the direct include. I still need to check that header and do that part.

The risk of a using-directive inside quillet::send is name clashes. If testsupport brings in a name that quillet::send or the test's own anonymous namespace also declares, unqualified calls become ambiguous or resolve to something else. So I'll check what testsupport exports against names like FtpJob, MailJob and local helpers like OneMail. The SMTP aliases Peer and Clock stay as they are. No new test is needed. The check is that both suites compile without the removed declarations and still pass, including the openssl-gated secure upload test and the silent-server timeout test.